The benchmark harness still reads the program folder from the old loose global `programmpfad` in `base/globals.h`. Those process-wide path and user globals are being replaced by one session object. The harness must follow so that it keeps building and still points its settings at the right folder.

In this bench file, `pointSettingsAt` opens the local settings database under the `bench_setup` connection name. It passes the bare global `programmpfad` from `base/globals.h`, and throws a `Db::Error` if the open does not return Ok. The rest of the project is moving that state behind `session()` in `base/session.h`: `session().programmpfad()`, `anmeldename()`, `einstellungenini()` and so on. The tests and `TForm1` are being switched the same way, so the old header and its global can go. If this file still includes `globals.h`, it will probably stop compiling.

The fix is small. I swap the include for `base/session.h` and read the path through `session().programmpfad()`. I don't pass the path in from the caller, because the other call sites that open the program folder read it from the session. The connection name, the error text and the row edits stay as they are. Nothing new needs a test here. The bench just has to build and open `grunddat.db` from the same program folder as before.